The VIP button on the security screens needs to open the same window as the main menu's membership entry: the daily recommended stocks for a paying member, the membership offer for everyone else. That window should appear over the security screen the user clicked from, not over the main view.

Today openDailyPicks is private to AppDelegate. It bails out unless m_main exists and membership::featuresOn(appDict) holds. It then picks "VIPViewController" or "GoVIPViewController" from the user's power and always presents the result over m_main. A security screen cannot reach it. Even if it could, the modal would appear over the main window instead of the screen the user is looking at.

I'll make openDailyPicks public and give it a presenter parameter that falls back to m_main when null. The header only needs a forward declaration of platform::ViewController. The featuresOn check moves out of the function and into the menu action's lambda. That way the menu still does nothing when membership is off, and the security screen's button, which should only be visible while membership is on, decides for itself. The security screen connects iGoToVIPBtn to AppDelegate::shared()->openDailyPicks(this).

A test should click the button with membership switched on and check two cases. With an ordinary user's power, no VIPViewController opens. With a paying member's power, exactly one opens over that screen.